Every table row pays for an extra string append per column, because the blank gap in front of each number is appended separately from the number itself. Row formatting is hot, so each column's gap should go in with the number's own padding, and the output must stay byte-for-byte the same.

Right now AppendFixedColumn and AppendCoefficients each append `column.gap` spaces to the row and then call AppendFixed or AppendExponent3. Those functions right-align the number through AppendPadded, which already builds a blank prefix. That makes two appends where one would do. I want to give both formatters a leading_blanks argument and have AppendPadded add it to the width padding. Then the whole run of blanks goes out with the digits in a single piece whenever length plus padding fits in kOnePieceWidth. The library fallback for non-finite values or oversized precisions can simply append the blanks first. Inlining the gap at each caller would keep the extra append, so that approach doesn't help.

The padding now also counts blanks when the number overflows its width, so the gap must be kept even then. The shared TableFormat test signature needs the extra int, and other callers of AppendFixed/AppendExponent3 probably need updating too. The test should check gaps of 0, 1 and 2 against printf's output with that many blanks in front, across every width and precision.